Counting shown rows over a list of combinations is slow for statistics that report many values per combination, such as the group-tuple statistics. Every value each combination shows is looked up in the row index one at a time, so a large list costs a lookup per value per combination. I want these counts to come out faster for statistics whose values can be numbered densely, with exactly the same totals as today: each row counts a combination at most once. Combinations with numbers outside 1..45, and statistics with too many possible values, must still count correctly.

Today, for a statistic that keeps the shown value and has `FilterValues`, the count goes through `CountShownRowIds(in, index, counts, emit)`. Its emit callback calls `FilterValues(c, ctx, sink)` for each combination, and every key handed to the sink is then looked up in the `TRowKeyIndex`. For a group-tuple statistic each combination yields `TupleCount` tuples, so the work is one index lookup per tuple per combination. On long lists most of the time probably goes into those lookups and not into computing the tuples.

Some statistics have values that fit a small dense numbering. For a tuple of K groups out of D, the places of the groups work as the digits of a base-D number. So I want a compile-time opt-in through a concept with three parts. `CodeSpace()` gives the number of codes, or 0 when there are too many. `ValueCodes(c, f)` calls f with the code of each value the filter pass shows for a combination of numbers 1..45. `CodeOfKey(key, code)` maps a stored key back to its code, or returns false. With these, the counting loop only bumps cells in a vector sized to the code space for combinations of numbers 1..45. The index is then read once at the end: `CodeOfKey` is called on each index key and the cell count is added. This costs one pass over the index, not a lookup per emitted value. I considered hashing or sorting the emitted keys instead, but a direct array is simpler and cheaper whenever the code space is bounded. Keeping the existing `CountShownRowIds` as the fallback means nothing else has to change.

The existing path counts a row at most once per combination, even when a combination repeats a value. The dense table has to keep that behaviour. Each cell stores a stamp, one plus the position of the last combination that counted it. The count only goes up when the stamp differs, so no per-combination clearing is needed. Codes only cover numbers 1..45, so a combination with any number outside that range goes through `CountShownRowIds` on a one-element subspan, using the same emit. The range check uses an unsigned wrap of `c[k] - 1` compared against `MaxNumber`. An index key that `CodeOfKey` rejects, or whose code is not below the space, adds nothing. If `CodeSpace()` returns 0 at runtime, the dispatch falls back to the old path.

The group-tuple statistic needs the three members. `CodeSpace` multiplies `groups_.Count` K times in 64 bits and returns 0 above a limit of 2^18. `ValueCodes` reads `groups_.Place` for the five numbers and builds a code for each tuple in `Sets.P`. `CodeOfKey` walks key slots 1..4, requires the slots past K to be zero, and finds each group's place by a linear search of `groups_.Groups`. The contract requires `ValueCodes` to emit exactly what the filter pass shows. I still need to check that `FilterValues` for these statistics does not depend on `ctx` in a way the codes ignore. If it does, those codes would overcount.

A test should compare the two paths on the same statistic and list. The list should include combinations that repeat a tuple, combinations with numbers outside 1..45, and index keys that no combination shows. The counts must be identical. A second test should force a configuration whose code space passes the limit and check that the fallback still gives the same totals.